The latency benchmark measures how long it takes from pressing "Weiter" until the called number is heard in the audio monitor. Today it times the call by its first loud sample, then subtracts the quiet that the recording opens with. For calls that open with a soft consonant, this figure can be off by up to 50 ms. The server resamples the audio, so the level is crossed at different places than in the recording. We want the benchmark to place each call accurately in the monitored stream, so that the latency numbers compared between kugelfon and the floor can be trusted.

Right now the `heard` lambda in `benchLatency` waits for `monitor.firstLoud(from, level)` to return a time and a sample index. It takes that time, subtracts `start`, and then subtracts `1000.0 * lead / wave.sampleRate`, where `lead` is the number of quiet samples at the head of the recording. The method assumes the threshold crossing in the monitor lines up with the crossing in the source wave. That is not true after the server resamples, especially for low-energy openings like soft consonants. The crossing point moves, and the error can be tens of milliseconds. That is large enough to distort a latency comparison.

The fix is to stop trusting a single threshold crossing and place the call by correlation. The loud sample's index, minus `lead`, still gives a good first guess for where the call starts. Around that guess I slide the head of the recording over the monitored stream and keep the lag that correlates best. The head is the quiet lead plus a fifth of a second, capped at the wave's length. I normalise only by the stream's energy, because the recording's own energy is the same at every lag. The search reaches a tenth of a second either side, which covers the 50 ms error with room to spare. Clamping the lower bound at zero and stopping where `lag + count` would pass the end keeps the search inside the buffer. If no lag scores zero or above, the result is -1 and `heard` reports -1.

A lag is a sample index, not a time. So I also need to map an index back to when that sample arrived. The monitor already records its chunks with their arrival times, as pairs of end index and timestamp, sorted by index. A `lower_bound` for the first chunk whose end exceeds the index gives the chunk that holds the sample, and I take its arrival time. An index past the last chunk gives -1. This measures arrival at chunk granularity, not per sample, and that matches what the old code did through `firstLoud`. Both new methods take the monitor's mutex, because the server thread keeps appending. The correlation loop runs in O(reach × count). With both bounded at fractions of a second this is acceptable, although it is a brute-force scan.

In use, the benchmark's calls should now be placed consistently regardless of their first phoneme. A call whose correlation finds nothing should fall out as -1, just as a missed loud sample already does. The comment above `heard` needs updating to explain why correlation is used instead of the threshold.